Copy as picture always renders the stacked pages at a fixed resolution, so the clipboard image's pixel width follows the font size and paper. On phones and chat programs, which show about 1080 pixels at full resolution, the result comes out too small or too large. The user should be able to pick the picture's width in pixels in the export options. The choice should be remembered between runs and used by every later copy.

Today copyPicture reads only the RenderOptions from the export settings. It scales the stacked "fit" papers by kClipboardDpi / 72, so the image width is the ceiling of the widest paper's width in points times that factor. That ties the pixel width to font size and paper, which is not what people pasting into chat want. I will make the width an export setting, persisted next to the other options in the 导出 section and read back with a range check that falls back to the default when the value is out of range. Then copyPicture computes the scale as pictureWidth / size.width(), uses the width directly as the image width, and keeps the height as a ceiling. The fixed-DPI constant goes away.

An alternative is a separate prompt at copy time. That would interrupt a one-click action, and the export dialog already gathers rendering choices, so the width belongs in the export dialog as a spin box. exportPages seeds the dialog with the stored width and saves the accepted value. Tests should check that the default gives 1080 by 2160 for two square pages, that a stored width is honoured regardless of font size, that an out-of-range value falls back to the default, and that a width set in the dialog is saved and used by the next copy.